Fetching an asset from the catalogue blocks until the server answers, fails or a timeout runs out, and the caller has no way to call it off. When the program is shutting down or an operation is cancelled, a slow or stalled server keeps the request going for a long time. Callers should be able to pass a standard stop token to the retrieval and have a requested stop end the request within a fraction of a second, reported with the cause "stopped". Callers that pass no token should see no change. Retrieval should also always take an explicit client configuration.

Today Retrieve sets up a libcurl easy handle with a header callback and a body callback, both writing into a per-request transfer struct. That struct already has a cause field that a callback fills in so its text is reported instead of libcurl's own. Nothing in the request looks at any outside signal, so once curl_easy_perform starts, the only ways out are a finished response, a failure or the configured timeouts.

I could check for a stop inside onHeader or onBody, but libcurl only calls those when data arrives. While it is resolving, connecting or waiting on a server that sends nothing, they never run, and those are exactly the cases where cancelling matters. The transfer-info callback is the better hook: libcurl calls it at least once a second and on every piece of data. So I store a std::stop_token in the transfer struct and register an onProgress callback through CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA. I also set CURLOPT_NOPROGRESS to 0, because without that the callback is never called. When a stop has been requested, the callback sets the cause to "stopped" and returns nonzero, which makes libcurl abort. The existing cause handling then reports "stopped" instead of libcurl's abort text. Moving to the multi interface, or waking the transfer from a stop_callback, would react faster but is much heavier than this.

The token goes in as a fourth parameter that defaults to an empty token. An empty token never reports a stop, so existing callers keep working unchanged. I am dropping the overload that only takes a group and asset and falls back to DefaultClientConfig(). That matches the wider move in the collectors toward passing the environment explicitly rather than reaching for defaults. Any caller of the two-argument form needs a look and must now pass a config. The header needs <stop_token> and a note on the new behaviour.

Tests should cover a few cases. Against a server that accepts the connection but stays silent, a stop requested from another thread should end Retrieve promptly with the cause "stopped". A stop requested before the call should abort almost at once. A call with the default token should fetch the asset as before.